The reduced-size blur trail for large views has two faults. First, the trail texture is created on the first frame, and this leaves the caller's 2D texture binding changed. Whatever texture was bound before should still be bound afterwards. Second, when the small trail picture is stretched over the view, its far right and top edges are sampled from texels that were never drawn. Linear filtering blends that garbage into the border of the trail. The stretched trail should show only the part that was actually rendered, so its edges stay clean.

In DrawTrailIntoTexture, the first call generates a texture name and binds it to GL_TEXTURE_2D. It then allocates kTrailTextureSide-square storage and sets linear filtering and GL_CLAMP wrapping. After that it returns with the new texture still bound. Any code that relied on its own binding now draws with the wrong texture. I will wrap the binding and setup in glPushAttrib(GL_TEXTURE_BIT) and glPopAttrib. GL_TEXTURE_BIT covers the 2D binding, so the earlier texture is bound again. The pop comes before the glGetError check. I think that is fine, because pop does not clear recorded errors, and the error path still deletes the name and returns false.

In DrawBlurTrail, the texture coordinates currently reach exactly view[2] / divisor and view[3] / divisor over kTrailTextureSide. That is the outer edge of the last drawn texel. With GL_LINEAR, sampling at that edge mixes in the next texel, which was never written. I will pull each extent in by half a texel. Samples then stop at the centre of the last drawn texel and only touch rendered data. Clamping cannot solve this, because the picture usually ends inside the texture, not at its border. The cost is a half-texel stretch, which is invisible at this scale.

The tests should pin two things. A large-view test should check that the lower-left region, where pose 0 was drawn small, is black again after the trail, which confirms the buffers were cleared. The trail-picture helper should save and restore Settings, so that its SetDefaults and blur change do not leak into later tests.